The running room is reachable everywhere as a bare global pointer, so any code can read it, and nothing stops code from reassigning it outside the room module. The current room should be read through the room module's accessor, `Room_Current()`, in every place that uses it. That includes the physics world and rate helpers and the `layer` built-in variable here. Behaviour must not change when no room is running.

Here `World()`, `Rate()`, `GetLayer` and `SetLayer` all treat `Room_Current` as a plain value. They null-check it, dereference it for `speed`, and pass it to `Room_GetPhysicsWorld`, `Room_GetLayer`, `Layer_RemoveInstance` and `Layer_AddInstance`. With no room, `World()` returns null, `Rate()` returns 0.0 unless `Header_State().format2` is set, `GetLayer` yields -1, and `SetLayer` only stores the new `layerId`. Once the room module exposes the current room as a function, these uses have to become calls.

The dangerous part is the null checks. `Room_Current->speed` stops compiling, but a bare `Room_Current ? … : …` or `if (Room_Current)` on a function name probably still compiles, because the function decays to a pointer that is always true. That would quietly drop the no-room guard. So I have to convert every use, not just the ones the compiler flags.

I could cache the room in a local first, as `F_WorldCreate` elsewhere does. I'll keep the one-for-one replacement instead, so that each guard and branch reads exactly as before. The accessor is probably trivial. In `SetLayer` nothing between the remove and the add should switch rooms, so calling it repeatedly gives the same pointer each time. The physics builtins, the instance-creation helpers and the room, layer and tilemap tests need the same treatment.

Tests should pin the no-room behaviour: `layer` reads -1, `World()` is null, and the rate is 0 outside format2. They should also check that setting `layer` inside a room moves the instance onto the layer with that id.